An algebra's basis can only be given as dense d x d arrays. Large sparse bases, such as monomial ones, therefore cost d*d storage and work per matrix. Users want to pass scipy.sparse matrices as the basis and as targets to project. Those should be handled from their nonzero entries, and the basis should come back as CSR arrays.

SparseColumns stores, for each column, its positions and values between begin_[k] and begin_[k+1]. Today it can report rows, cols and nonzeros, and look up a single entry (p, k) with at(), which searches the column's positions. That is enough to build a projector from the columns. It is not enough for the new callers. Filling a SparseColumns from scipy.sparse matrices without repeated growth needs a way to reserve space ahead of time. Projecting sparse targets block by block, and writing the basis back out as CSR arrays, needs to read a column's values directly rather than call at() once per entry.

So I am adding reserve(entries), which grows position_ and value_ by the number of entries still to come. reserve takes a count of extra entries on top of the current size, not a total, because callers append column by column. I am also adding values(k), which returns a pointer into value_ at begin_[k], with the values in increasing position. A test should build columns after a reserve and check that values(k) matches at() for every stored entry, including the last column.